The doctor command prints the connection diagnosis as raw strings built inside the link layer. The editor's status line and the CLI tests format it the same way. I want all user-facing doctor wording to come from the shared frontend text layer, so the CLI and the editor say the same thing in one place.

Right now DoctorCommand writes diagnosis.finding, and diagnosis.fix when it is non-empty, straight out of link::ConnectionDiagnosis via QString::fromStdString. The editor's connectDoctor calls diagnosis.text(), and the CLI doctor test rebuilds the same finding-plus-fix string by hand. So the wording lives in the link layer, while link errors already get their text from a frontend header, LinkErrorText.

I'll add a frontend/DoctorText header with DoctorFindingText, DoctorFixText and a combined DoctorText, and use them in all three places. Keeping finding and fix separate preserves the CLI's output shape: one line for the finding, and a second line only when the fix text is empty-checked and present. The exit status still follows diagnosis.cause, AllFine versus the rest. The test should compare the CLI output against the output of these functions, so CLI and editor cannot drift apart. Whether the link-side finding/fix fields are still needed is something to check afterwards.